The training flow's public interface still uses the old form's widget names: handlers such as SBtnStartClick, Timer1Timer and sbAboutClick, and state such as Timer1On, Labelplay, Gauge1, Labeljifen and SBtnStartEnabled. Anyone reading the flow or its tests has to remember which button or timer each name meant. For example, "sbAbout" actually opens the record holders, and "Timer4" is the mascot's face animation. The flow should describe what the user does and what the screen shows in its own terms, with related state grouped together. The window's behaviour must stay exactly the same.

Today the window forwards every event to the flow under a widget-derived name. The tab change calls TabbedNotebook2Click, the exercise buttons call exerciseButtonClick, and the push buttons are wired through the small `on` helper to SBtnStartClick, sbHelpClick, BitBtn1Click and so on. Each QTimer slot calls a Timer1Timer..TimertimeTimer of the same name. The flow's state is read back in refresh() and pullTimers() under the same kind of names: five separate TimerNOn flags, Gauge1/Gauge2 plus gaugesShown, a loose set of *Enabled flags, faceClosedShown/faceOpenShown, Labelplay, Label1 and Labeljifen. None of these says what the thing means. You have to know that Labeljifen is the speed readout, Label1 is the time of day, BitBtn1 is the diagram, and sbAbout is the record holders.

I want the flow to speak in its own vocabulary. Handlers become intents: start, pause, openHelp, openSettings, openRecordHolders, quit, openDiagram, openHistory, choosePage, chooseExercise, startDrill and startCourseStep. The FormShow/FormClose pair becomes opened and closed. The timer callbacks become ticks named for what they drive: tickGauge, tickPanelDelay, tickSpeedClock, tickFace and tickTimeOfDay. State falls into small groups. `clocks` holds gauge, speed, face, timeOfDay and panelDelay. `gauges` holds first, second and shown. `buttons` holds startCaption and the enabled and shown flags. `face` holds closedShown and openShown. Single fields become messages, speedText, timeOfDay, exercise, levelStep, levelName and hintAfter.

I am deliberately keeping the window's own widget names (Timer1, SBtnStart, Labeljifen, BitBtn1 and the rest). They are the window's concern, and tests reach them directly, as in Form1->Labeljifen and Form1->Editinput. Renaming them too would widen the change without helping the flow's readability. So the window becomes the single place that maps widget to meaning. For example, Timer3 maps to clocks.speed and Timer2 to clocks.panelDelay. I have to keep that mapping consistent in both pullTimers() and the sync calls at the end of refresh(). Timer3 and Timer2 are easy to swap because the old numbering was not in field order.

There are some things to watch. The `on` helper takes a pointer to a member `void (TrainingFlow::*)()`, so every renamed button handler must keep the no-argument void signature. startDrill still accepts std::nullopt from the drill button and a DrillTarget from startRequestedDrill. The tab lambda still casts and passes the index unchanged, and the exercise lambda still passes its index unchanged. setWithoutLevel keeps its logic. It hides the gauges, stops the gauge clock when there is no level, and otherwise turns the clock back on only when the start button is disabled, because that means a run is under way. The gauge values are still clamped to 0..100 before setValue. The message loop still compares text before refitting the font.

Beyond this window, the flow's header and source need the matching renames, and every test that reaches into the flow does too. The host fake that samples the timers during pause, the diagram and the wait now reads the clocks group. The window tests read exercise, itemsLeft and currentIndex in place of ExerciseKind, ItemsLeft and CurrentItem. Other files that touch these members probably need a look as well.

Since this is meant to be a pure rename, the tests should pin that nothing observable moved. They should cover a timer stopping during pause, the diagram and the pre-clock wait, Enter on the keypad not advancing an item while a run goes, the item index stepping by one on a right code, and a full run ending with a speed shown. If those still pass against the new names, the mapping from widgets to meaning is intact.